The login guard slows failed logins only per user record, so one address can try many user names, or the same name over many parallel connections, and get its answers with little or no waiting. Logins from a single address should be answered one at a time once that address has failed a few times: each answer, a correct password included, comes at least a configurable interval after the previous one. Other addresses must not be held up. A long quiet should let the address start afresh. An interval of 0 should turn the behaviour off.

Today CheckLogin returns ASuccess unchanged when the login check is off. Otherwise it takes the low 16 bits of GetTickCount as its time and works through the user records. On a failure it asks GetDelay for the user's next delay, stores it as LastDelay, and sleeps outside the guard lock, unless TnbLoginDelayDeferral collects the delay. A success removes the user's record and returns at once. Everything is keyed by user name and IP. Nothing counts failures per address alone, so switching names or opening more connections sidesteps the growing delay.

I'll keep a small per-address record: the IP, a failure count, and the tick of the last turn handed out. TakeLoginTurn runs with the lock held and returns how long this login must wait. Under that limit the wait is 0 and the address's last tick is updated. Above kLoginFailuresBeforeTurns failures, each login gets the next turn. That turn is one interval after the last one given out, or one interval from now if the last turn is already in the past, so missed turns are not owed. Scheduling from the last turn matters because parallel connections guessing at once must queue one behind another, not all wait the same amount. A successful login also takes a turn. Otherwise the right password among parallel guesses would come back first and give itself away. A success does not reset the count; a gap longer than kLoginFailureMemory since the last turn does. Extending the per-user delay would not help, since it stays keyed by name. Serialising by holding a lock per address would tie up threads, so I compute the wait and sleep it outside the lock like the existing delay.

The 16-bit time is too short for this, because turns lie in the future and the memory window may be long. So I keep the full 32-bit tick alongside it and compare with TickDelta, which probably copes with wraparound. A success from an address with no record creates nothing. Only failures add records, capped by connectionRecordLimit_ like the other records. At the cap, the oldest entry at the front is evicted. An entry that takes a turn moves to the back.

In CheckLogin, the success branch calls TakeLoginTurn with AFailed false. It then unlocks before sleeping or deferring through TnbLoginDelayDeferral, as the failure branch already does. On failure, the wait is the larger of the user delay and the turn, not their sum. Reset also clears the address records. The interval gets a getter and setter under the lock. It defaults to kLoginTurnInterval from nbLimits.h, and negative values are clamped to 0, which switches the turns off. The header needs the struct, the vector, the field and a comment describing the behaviour.

The existing tests use TestGuard with its fake clock and recorded sleeps. The turns would mix into the delays those tests check, so TestGuard's constructor sets the interval to 0 and the turns get a test of their own.

That test sets a 1000 ms interval and a login delay that is neither random nor incremental, so every recorded sleep is a turn. It should pin down that the first three failures under different names cost nothing. Then the waits must stack: 1000, then 2000, then 2500 after the clock moves 500 ms. The correct password then waits 3500. Another address sees no sleep. After ten quiet seconds the next wait is one interval from now. A success five seconds later still waits a turn. After more than kLoginFailureMemory of quiet, a failure costs nothing again.